Saving a property's sub-properties follows two separate paths, one that builds pugi XML nodes and one that writes XML text. Both decide on their own which slots need saving. They should give the same elements from one shared rule, so the two outputs cannot drift apart.

Today TksBaseProperty has two overloads of SaveSlotToXml. The pugi one decides Own from IsVariable, SavedAtDefault or a value that differs from FDesc->DefaultValue. It creates the node, recurses into the slots, and removes the node again when neither it nor anything below needed saving. The TksXmlTextWriter overload copies that rule. Its comment even says it has to match the element form byte for byte. Keeping both in step is the weak point. I would rather drop the node-building overload than patch both.

So SaveSubPropertiesToXml(pugi::xml_node) will run the writer with SaveSlotsToXml into a wrapping "Slots" element. It then loads that text with parse_eol off, so line ends inside values are kept. It appends copies of the children under Parent. The rule comment moves onto the writer overload, and the private declaration goes from the header. Other callers of the removed overload still need a look. A test should check that both forms give the same elements for defaults, variable marks on default values, SavedAtDefault, nested slots that are only saved when changed, and values that contain line breaks.